Undo and redo across a file load do not bring back the file that was open on the other side. The editor keeps the new file's path and saved state, so the modified mark and the save target come out wrong. They should follow undo and redo.

Today a Snapshot holds only the design, the shared texture and the two export paths. The editor keeps its saved design in a separate `saved_` Snapshot, and `modified()` compares `capture()` with it. Suppose I load file B after editing file A and then undo. The design goes back to A's, but `saved_` and probably the path still belong to B. The editor then reports a modification against the wrong baseline and would save A's design under B's name.

I'll make the document part of every moment. A Document holds the path, the saved design and an `opening` count, so that two openings of the same file stay distinct. Snapshot carries it, and `capture()` records it. `modified()` then compares against `*document_.saved`. The saved design has to be a `shared_ptr<const Snapshot>` and not a value, because a Snapshot can't contain itself by value. Sharing it also keeps history entries cheap, and it needs a forward declaration of Snapshot. `sameDesign` keeps ignoring the document, so a document change alone doesn't count as a design change.

Other places have to follow. `finish` must raise the document aspect when the path differs, even if the modified flag is unchanged. The constructor should set up an empty, path-less document through a markSaved helper. `noTexture()` moves out so that helper code can use it. A test should load A, edit, load B, then undo and redo, and check the path and `modified()` on each side.